When a shared string in an XLSX file fails to read partway through, the style sheet's font use counts can be left too high. Font uses taken for a string's formatting runs are given back only if the failure happens while the runs themselves are being read, or while the string is being added to the shared-string table. A failure anywhere else, for example while reading the phonetic runs, leaves those uses held. Every font's use count should be exactly as it was whenever a string fails to load, so a failed or aborted read does not leave the style sheet inconsistent.

Today ReadRichText walks the string's runs. For each run that needs a font run, it calls FStyles.ReadRunFont, which takes one use of a style-sheet font, and records it in fonts. A try/catch around that loop calls ReleaseFontRuns and clears fonts if the loop throws. After the loop, the same function reads the phonetic runs from rst.GetRPh(), and that part has no cover at all. DoSharedString then wraps sst.AddFormattedString in a second try/catch that also releases the runs. So the cleanup is split across two places with a gap between them. If anything after the font loop throws, the uses already taken stay held and no one gives them back.

I want a single owner for those uses across the whole span, from the first ReadRunFont until the shared-string table takes them. The natural owner is DoSharedString, since it creates fonts and decides when they are handed on. I'll add a small scope guard there. It keeps a reference to the editor and to the run array. Its destructor calls ReleaseFontRuns unless it has been told the runs were handed on. I create the guard right after fonts is declared and before ReadRichText runs, and I mark it as handed on only after AddFormattedString returns. With the guard in place, both try/catch blocks can go, and ReadRichText becomes a plain reader again. I could instead add a third try/catch around the phonetic loop, but that spreads the same cleanup even further and still depends on every future step remembering it. The guard covers any new step automatically.

Because ReadRichText no longer cleans up after itself, its contract changes. The caller must give back the uses on failure. I'll say so in its header comment and move the declaration from public to private, so no outside code calls it expecting the old self-cleaning behaviour. I still need to check whether anything besides DoSharedString calls it, perhaps inline-string handling. Any such caller would need the same guard.

There are some edge cases. Runs after the first that have no properties carry a null font. The old release path already passed those to ReleaseFontRuns, so nothing new arises there. ReadRichText clears fonts on entry, but the array is fresh, so the guard sees exactly the runs it read. The guard holds a reference, so fonts must outlive it, which declaration order ensures. I'm relying on AddFormattedString taking no uses when it throws, as the old catch also assumed. That probably holds, but it is worth a look.

A test should load a shared string with several formatted runs that then fails while its phonetic runs are read. It should check that every font's use count matches its value before the read. It should also cover a failure inside AddFormattedString, and a successful read where the counts are held once by the table and not released a second time.